The game's sounds are requested by free-text names such as "DUR", "TAMAM" and "TEBRIK". A typo or unknown name compiles fine and only fails when the sound is played. Callers should only be able to ask for one of the three real sounds.

Today LoadResData and SesKaynağıUrl take a QString and build a ":/sounds/NAME.wav" path or a "qrc:" URL from it. AnaForm passes string literals to SesÇal, and SesOynatıcı::Çal passes the name on to the SesÇalıcı interface. There the Qt player uses the name as the key of its QSoundEffect cache. The one guard is ÇalışmaHatası 326, thrown at load time for an empty or missing name, and a test pins it down with "ZIL". I want a closed enumeration of the three sounds instead, plus one function that maps each value to its resource name. Then a bad name cannot be written at all. Validating the strings more strictly would still only fail at run time.

With the enum in place, the SesÇalıcı::Çal interface no longer needs the name. The Qt player can key its cache on the QUrl, which is one per sound. Error 326 still matters if a resource goes missing from the qrc. The test for an unknown name goes away, since that call can no longer be written. Remaining tests: every value loads a RIFF file and reaches Ready in QSoundEffect. The window test's recorded sounds convert through the name function, so its expectations stay as strings.